Every block search allocates a full 64 KiB scan buffer before its first read, even though the next block's marker usually sits within a few hundred bytes of the current position. Walking a package block by block therefore pays a large allocation per block for no benefit. Searches should cost nothing extra in the common case and only grow when damage forces a longer scan. Separately, a search that is refused because a protected package has no key leaves the previous "found" state set, so a later load can act on a stale block. Long log-call lines also need wrapping to the project's line width.

ScanForMarker reads the file in growing windows. The first read covers 256 bytes plus a 15-byte overlap, and each later step is four times larger, capped at kMaxStep (64 * 1024). The overlap lets every position in a step be compared against a whole marker. The problem is the buffer: a std::vector sized kMaxStep + kMarkerSize - 1 is built on every call. Most calls find the marker in that first small window, so almost every call allocates and zeroes about 64 KiB it never uses. FindFirst/FindNext go through Search, and Search calls the scan once per block, so the waste grows with the number of blocks.

My plan is a fixed local array of kFirstStep + kOverlap bytes for the first window, plus a vector named large that is empty until the step grows past the first size. The scan then works through a plain pointer, buffer, instead of buffer.data(), and the old alias p is dropped. After pos advances and step is multiplied by four, I grow large only when its size is below step + kOverlap, and point buffer at large.data() again. Resizing can move the storage, so the pointer has to be refreshed inside that branch. Once step reaches kMaxStep the condition never holds again and the vector stays put. I prefer this to keeping one vector and sizing it lazily: a resize on every call, even a small one, is still a heap allocation, and the stack array removes the allocation for the common case altogether. Naming kFirstStep, kMaxStep and kOverlap as constexpr also makes the array size legal and keeps "marker size minus one" in one place.

The edge cases are the same as before, and I need to keep them that way. When a read comes back short, atEnd limits the scan to n. A marker cut off by the end of the file still returns 2, and a read error still returns 2. The overlap must still be read into whichever buffer is current, so want stays step + kOverlap and every buffer is at least that large: the array for the first step, and large for every later one.

In Search, found was cleared only after the protect/keySet check. A search on a protected package without a key returned 0 but left found, and the cursor state behind it, from an earlier successful search, possibly one on another handle. A following LoadFound could then read that old block. Clearing found before the key check fixes this. The early return for a null entry or block still comes before the reset. I am leaving that ordering alone for now, but it is worth a second look.

The remaining edits only rewrap ILogSystem.Msg calls and one-line function bodies to the project's line width, with the same arguments and strings. The other files get the same reformatting. A fuzz target that opens arbitrary bytes, walks every block with FindFirst/FindNext/LoadFound and then edits the package will exercise the scan on damaged input.

Tests should cover a marker inside the first 256-byte window, one just past it, one straddling each window boundary, and one found only after the step has reached the cap. The existing test that scans past damage between blocks and markers inside payloads already places blocks around the read windows, and it should still pass unchanged. A second test should run a successful search, then a keyless search on a protected package, and check that LoadFound no longer returns the earlier block.